The main window runs toolbar and menu commands by matching their displayed Chinese captions. Renaming a caption, or mistyping one, silently breaks the command. Box-type clicks also share the same signal as real commands. Commands should be dispatched by a fixed identity that the compiler checks, not by label text.

Today MainWindow::dispatch takes a QString caption and runs a long else-if chain of string comparisons. "页面设置" and "页面设置(&S)..." are even listed twice for one action. Both toolbars emit commandTriggered with the caption. The control bar's signal also feeds MouseController::chooseBoxType, so box-type buttons and commands travel together. A caption that matches nothing does nothing, and nobody notices. Tests and the screenshot tool call dispatch with literal captions as well. I want an enum of commands, DesignerCommand, in its own header, which the window and both toolbars include. dispatch then becomes a switch with one case per command, so the compiler can flag unhandled values.

The scan command keeps its case even when ORDAVEL_WITH_SCAN is off, and in that build it simply returns. The control bar needs a separate boxTypeChosen signal carrying the caption for the mouse controller. The mouse controller's open request dispatches the Open command. A caption-to-command lookup, commandCaptioned, is still useful for tests that loop over captions, and it returns an optional. Tests should check that each mode and each file command still runs through its command, and that a failed save still keeps the window open on exit.